The ATR acceptor tables keep their own ATR matching routine in the driver, even though the cryptoki slot layer also knows how to compare an ATR against a pattern and mask. I want a single shared ATR matching rule so that token recognition and its tests cannot drift apart.

Today the driver's ATR acceptors module declares and defines qel::IsAtrAcceptable. It returns false when the ATR size differs from the length or the length exceeds 24. Otherwise it checks that every ATR byte ANDed with the mask equals the pattern byte. TokenStorage::TryToRecognizeToken calls it, and so does the brand-table test. The slot layer offers zrck::Slot::IsATRAcceptable with the same argument shape, so the driver's version is a duplicate. I am dropping the driver copy and pointing callers at the slot's static function, rather than having one wrap the other.

In this test file the change is an added include of cryptoki/slot.h and a swap of the call in BrandTablesAcceptOnlyTheirForms. TokenStorage needs the same include and the same swap. The header can then lose its tru2/buffer.h include. Its comment should name the new matcher. One thing still needs a look: whether the slot version also rejects lengths over 24, since the tables hold 24-byte arrays. The test still pins down that each brand table accepts only its own forms and reports the right model flag.